A recorded or replayed level run reports "won" or "lost" even when a cheat key acted during the level. Such a run proves nothing about whether the level can be played to that end. The record and replay messages should say "with cheats" for those runs, and the replay should exit differently.

Right now `RunRecorder::End(Ending, int frames)` writes the file and prints "record: " plus `Describe(ending)`, the level and the frame count. `Describe` returns only "won", "lost" or "did not finish". Nothing carries the fact that a cheat key acted, so a cheated win is reported the same way as a played one. The base class `LevelRun` is the one that sees the level begin and end, so it should track that flag (`cheatsUsed`). It should reset the flag when the level starts, because cheats used on the menus are no part of the run. It then passes the flag to `End`.

So the `End` signature gains a `cheated` argument between `ending` and `frames`. The recorder and the player both override it, and both have to change together. `Describe` becomes `Describe(ending, cheated)` and returns a `std::string` with " with cheats" appended. The recorder only forwards the flag into its message. The player also stores the flag so the exit code can differ. Only switching the cheats on should not count; a cheat key has to act. The test should record the grave key plus a cheat and check that the record line and the replay line agree on "with cheats". It should also check the replay's cheat exit code.